When a picture export fails because the target folder does not exist, the user only sees "Failed to write source file data." They are not told why. A JPEG export into a missing folder gives no specific reason at all. Export should report the actual cause, such as an invalid path or a full disk, before the generic failure, for both GIF and JPEG. That way users can fix the problem instead of guessing.

In ExportPicture the GIF branch calls WritePictureGif and only records whether it succeeded. The JPEG branch calls WritePictureJpegFile, which also returns only a bool. So when the write fails, the only message that reaches Feedback is the generic "Failed to write source file data." that the test currently expects as the single message. The WBMP branch already passes out a failure string and reports it, so GIF and JPEG should do the same. For GIF I'll have WritePictureGif fill an error code and turn it into text with SaveFailureText, the same helper that produces "Unable to save file.\nAll or part of the path is invalid." for portfolio saves. For JPEG I'll call WritePictureJpeg with a failure string. In each case the cause is reported only when the write failed and the cause is actually present. If a caller supplies its own writeJpeg, no detail is available and none should be invented.

The export test in FailuresAreReported needs updating. For the GIF into a missing folder, it should expect two messages: the invalid-path text first, then the generic stop message second. A new JPEG case into the same missing folder should also expect two messages, with the invalid-path text first. It is probably worth checking that the JPEG codec returns exactly that wording. While I'm in the test file, I'll sort the includes alphabetically.